Our NSObject replacement does not answer `isKindOfClass:`. Ported AppKit code, and probably notification or layer handling that checks an object's class, gets no sensible answer today. NSObject should report whether the receiver is an instance of the given class or of any subclass of it, as real Cocoa does.

Today `registerObjectMethods` puts a few methods on the NSObject class we provide: `performSelector:withObject:`, `respondsToSelector:`, the delayed and main-thread perform variants, and whatever else is registered there. `isKindOfClass:` is not among them. The surrounding work adds frame-change notifications and layer support to views, and code that checks an object's class will probably need this method to behave. That caller still needs a look to be sure.

I plan to implement it as a free function with the same (self, SEL, arg) shape as its neighbours. It starts at `object_getClass(self)` and walks `class_getSuperclass` until it hits the wanted class or runs out of superclasses. Using the runtime's class, not a `class` message, keeps it cheap and avoids recursion through our own dispatch. A nil receiver gives NO, and so does a Nil argument, because the loop never matches it. A test should check that an object counts as a kind of its own class and of NSObject, that it is not a kind of an unrelated class, and that a subclass matches its superclass but not the other way round.